The build breaks with GCC 12 at -O3 because of a false overlapping-copy warning in the code that names the temporary file created next to the target. The build should compile cleanly. The temporary file names and the way they are created should stay exactly the same.

In createTemporaryBeside, each attempt builds a sibling name by concatenating "." with the target's filename, ".tmp", a random number from seed(), a dash and the incremented counter. It joins that onto the folder, then tries open with O_CREAT | O_EXCL, making up to 16 attempts in all and retrying only on EEXIST. The trouble is the expression starting with "." + string. At -O3, GCC 12 inlines the temporary-string operator+ chain and wrongly reports an overlapping copy. With warnings treated as errors, that fails the build. The code itself is correct.

I'll build the name in a local std::string that starts as "." and append each piece in the same order, then use folder / name. This avoids the pattern that triggers the diagnostic. A pragma to silence the warning would be compiler-specific and would hide real problems elsewhere. A comment should explain the odd form so nobody folds it back into one expression. The output is the same string. A test should check that the temporary sits in the target's folder, or in "." when the target has no parent, and that its name starts with "." plus the target filename followed by ".tmp".